A headerless .Cards file, holding only card records, loads as empty whenever the bytes where a descriptor length would sit point past the end of the file. The same happens to old 32-byte records. Such files should load their records: the stamps alone should decide whether a header is present.

Today ReadHeaderOfSharedFile returns nullopt in two cases: when the file is shorter than kHeaderStart, or when kHeaderStart plus the descriptor length plus 2 exceeds the file length. On nullopt, LoadYourSelf seeks to 1 and returns without loading anything. So it gives up before it ever looks at the stamps. A bare record file whose bytes at the length position read as a large value, such as a -1 field, is never parsed, even though it plainly is not a .Cards header.

I'll make the reader always fill header_ with whatever stamps the file reaches, leaving unread stamp bytes as zero. When the header is cut short, it leaves the position at the end of the file. LoadYourSelf then runs its normal stamp check. A non-matching stamp seeks back to 1 and reads records. A real .Cards stamp with a cut header finds nothing after it. This is simpler than adding a separate fallback path. The test should cover a 2004 record file and a 2003 record file whose would-be length runs past the end.